Rows in the events grid can be hard or impossible to read when a group's text colour is close to the grid's background. Today the text colour is only adjusted when it exactly equals the background. Near matches such as the default green on black, yellow on white or grey on silver stay barely legible. When an exact match is adjusted, the colour is shifted arbitrarily and its hue is lost. Text should always stay readable while keeping the colour the user chose as far as possible.

Right now readableTextColour returns the text colour unchanged whenever it differs from the background in any way. Only an exact match gets changed: each channel is raised by 150, wrapping at 256. So black on black becomes 150 grey, but white on white becomes 149 grey, and purple turns into a greenish colour. Near-matches go through untouched. The root cause is that "not equal" is being used as the test for "readable". I'll switch to a real measure: the WCAG relative-luminance contrast ratio, exposed as contrastRatio, with a threshold kReadableContrast of 4.5, the body-text level.

When the text falls below that threshold, I'll blend it towards white if the background is dark and towards black if it is light. The cutoff is a background luminance of about 0.18, where black and white contrast equally. I'll step the blend in 32 increments and stop at the first step that reaches 4.5, so the colour moves only as far as it has to. Blending only with white or black keeps channels that were equal still equal, so yellow stays yellow-ish and grey stays grey. If no intermediate step reaches the threshold, the pure target is returned. Channels are clamped before the luminance is computed.

Tests should check that every result meets the threshold, that readable input comes back untouched, and that hue is preserved for yellow on white and green on black. They should also confirm that black on white gives exactly 21. The existing events-window test that expects 150 grey needs relaxing to "grey and readable", and the header comment needs rewriting.